Two fallback paths in the file-writing code are buried inside larger functions. One handles file systems that cannot keep modes (FAT through FUSE, bindfs with --chmod-deny, sshfs onto FAT). The other handles file systems whose rename cannot refuse an existing name when a file is removed only if unchanged. Each fallback should stand as its own documented step, the way the replace path's look-then-act fallback already does. That makes the rules easy to read and lets them be tested on their own. Behaviour must not change.

Today `set_exact_mode` calls chmod through `file_calls()` and, in the same breath, decides that EINVAL, ENOSYS, EPERM or EOPNOTSUPP are not a failure unless the file is secret. The comment above it describes that policy rather than the function, which blurs what the function is for. In `remove_file_if_unchanged`, when `flag_refused(err)` says the no-replace rename is unsupported, an inline block does its own work. It checks `holds_at` on the live name and returns `changed` if that fails. Otherwise it unlinks and returns `removed`, maps ENOENT to `gone`, and passes any other errno on through `errno_failure`. The replace path already has `replace_after_look` as a separate fallback, so removal is the odd one out.

I plan to lift each fallback into its own function with the comment moved onto it. The mode rule becomes a pure function of the chmod error and the `Modes`. `set_exact_mode` returns 0 directly on success and otherwise defers to that function. Since 0 is not among the four codes, the early return changes nothing; it only makes the success path obvious. The removal fallback takes the `Target` and reads `t.dir.get()` and `t.base.c_str()`, matching how `replace_after_look` is shaped. I could instead pass `dir` and `base` straight through, but taking the target keeps both fallbacks uniform.

The main risk is that the extracted removal must act on exactly the same directory and name as before. I still need to confirm that a `t` is in scope in `remove_file_if_unchanged`, and that the local `dir` and `base` there come from it rather than from something recomputed. `errno` has to be read right after `unlinkat` with nothing in between, which still holds inside the new function. The `Result<RemovalResult>` wrapping of the `gone` case must stay so that the conditional has one type. If tests need to reach these functions directly, they probably need declarations in a header or a test hook; that still needs a look.

Tests should pin down the mode rule. Each of the four errors gives 0 for a non-secret file and the error itself for a secret one. Any other error, such as EIO, passes through. Success gives 0. For removal under a refused rename flag, a file that no longer matches the stamp or bytes gives `changed`, a matching file gives `removed`, a file that vanishes before the unlink gives `gone`, and another unlink error surfaces as a failure.